The exception lists model and the Settings page each keep their own copy of the settings. The page holds the "Use Exception List" tick as a private field. The lists model holds its own file and extension lists, loaded from the store, and asks a callback whether it is enabled. Because of this, what the backup jobs act on can drift from what the page and lists show. The model should work over the single set of settings in force that the main window owns. Reloading should refresh both the page and the lists from that one place. The tests should follow the same shape.

Today TExceptionListsModel is built with a message function, a `std::function<bool()>` that reports whether the lists are on, and an input callback. `load(const TSettingsStore&)` fills `files_` and `extensions_` from LoadFileExceptions and LoadExtExceptions, and `excludes()` answers a name check against those private copies. TSettingsPageModel passes `[this] { return exeptList_; }` into it. It reads every value from `store_` in ReadSettings and writes them back in WriteSettings, the window size only when `windowShown`. That leaves two owners of the exception state: the page model and the lists model.

I'll have the lists model hold a `TSettingsInForce&`. `files_` and `extensions_` will bind to `settings.fileExceptions()` and `settings.extExceptions()`. `available()` will ask `settings_.exeptList()`. The `load()` method gives way to `reloaded()`, which only clears the selections and fires onChanged, because the lines now live in the settings object. `excludes()` goes away, since the question belongs to the settings in force. The page model takes the same reference. ReadSettings becomes `settings_.Load()` followed by `exceptions_.reloaded()`, and WriteSettings delegates to `settings_.Save(windowShown)`. Another option was to keep the callback and merely sync copies after each load. That would keep the drift the change is meant to remove.

The test fixture now owns a TSettingsInForce and ticks `exeptList` in its constructor. Its `load()` helper calls `settings.Load()`, sets the tick again (Load probably resets it from the sandbox store), then calls `model.reloaded()`. The tests should pin down three things. With the tick off, add, edit and remove show the unavailable message once, leave the lines empty, and make `settings.excludes("a.txt")` false. Edits are saved at once. After reload, case-insensitive duplicates collapse to one entry. Every other caller of the old constructor, `load()` and `excludes()` still needs a look.